Dialogs need the map view as their owner, but the only handle today is the global pointer, which is null when no view exists and may be stale. Dialogs should find the current document's map view reliably when they open, and get null when there is none.

At present the header exposes only the global g_pView, documented as null while there is no view. The members described serve the flight log: the forward prediction, the timed status line, and the no-log-opened mark. Dialogs that want the view as their owner have no way to find it except that global. Nothing in this header says when g_pView gets set, so they may read it before it is set or after the view has gone.

I'll declare a lookup, FindMapView, that returns the current document's map view, or null when there is no main window or no document. Its body probably walks from the main window to the active document and then to its view. That needs a look in the implementation file. Every dialog will call it as it opens and refresh g_pView from the result, so code that still reads the global sees a current value. I'm keeping the global rather than removing it because the flight log and other code probably rely on it. I'll update the header comments to match. A test should cover the null cases (no main window, no document) and check that opening a dialog leaves g_pView equal to the lookup's result.